The image loaders (Load, LoadWithColorKey and Convert) hand back raw owning pointers, so every caller has to remember to delete the result, and any early return leaks it. Ownership should be expressed by the return type so that callers stop managing it by hand. The BMP reader's header validation also needs to be testable without building whole picture files. A caller should be able to parse and check a BMP file's fixed headers straight from a byte buffer. Accepted fields and every refusal, including truncation, should be verifiable on their own.

Right now the BMP reader does everything against the stream in one pass. It skips the signature and the 8 bytes after it, then reads the data offset and info-header size. It then branches on the 12-byte core form, with 16-bit width and height, versus the longer form, with 32-bit sizes, a compression word and 20 skipped bytes. The checks are mixed into those reads: the header-size and offset caps, widths over 65536 or negative heights, the allowed bit counts, compression above 3, and run-length modes paired with the wrong depth. Testing any one refusal means building a whole file and going through the loader, and a truncated header can't be checked cut by cut.

I want to pull those fixed headers into a plain struct, filled by a parser that takes a byte pointer and a length. It returns false when the bytes run out before the 26 (core) or 54 bytes it needs, or when the picture is one the reader refuses. The stream reader then reads that many bytes and works from the struct, with the channel masks and palette split into their own helpers. Parsing from memory rather than from the stream is what lets a test feed every prefix. The struct also records the bytes parsed and the resulting bpp (32 for 32-bit files, 24 otherwise), so callers don't recompute them.

In the same pass, the loaders return unique_ptr. The header needs memory for that, and cstdint for the struct. The fuzzer drops its manual deletes and passes image.get() to Convert. The tests' LoadBytes returns unique_ptr and gets a Pixel overload for it. A test should check the exact fields parsed for 24-bit, core 8-bit, 32-bit bit-field, 4-bit run-length and largest-side headers. It should also check that every cut short of the end is refused, along with each rejected depth, compression and top-down row order.